The tray icon hosts each need the same rules for folding an icon update into what they show: the icon and the click callback change only when the update's flags ask for that, and the tip always changes. Today one host carries these rules privately. Every host should apply an update the same way.

Today the merge sits inside one host's Update, the one that calls SetTitle, clears m_scaled and redraws. It copies the icon only when NIF_ICON is set. It copies the window and callbackMessage only when NIF_MESSAGE is set. It always takes the new flags and tip. Another host, probably the StatusNotifierItem one, needs the same rules. Copying the block would let the two drift apart. A virtual on TrayIconHost would tie a data rule to the host hierarchy. A free function next to ScaleIcon, declared in the same header and documented there, keeps the rules in one place. It can also be tested without a bus or a display.

The documented behaviour has to match the current code. The tip is replaced even when the change carries no tip flag, and flags are replaced wholesale. I keep both as they are. The existing Update becomes one call followed by its redraw steps. The SNI host's Update still needs a look to check whether it should call this too. A test should pin these cases. An update without NIF_ICON keeps the old icon. An update without NIF_MESSAGE keeps the old window and callback message. The tip and flags always take the change's values.